The picture loader used for thumbnails and backgrounds decodes every picture at full resolution on the main thread and keeps those full-size copies in its memory cache. A large photo stalls the interface while it decodes and uses far more memory than a small cell needs. Nothing limits how many bytes a picture may have, whether it comes from the network or the disk cache. Callers should get each picture at the size they draw it, without blocking the interface. Pictures far too large for their place should fail with a clear message. The app should also be able to learn when the network returns, so failed pictures can be tried again at once.

Today `load` takes only a URL, and the memory cache is keyed by that URL. `fetch` reads the whole cached file for http(s) addresses and runs `QImage::fromData` on it right there. If that fails, it removes the damaged file and falls through to `m_http.get`. `downloaded` decodes the body on the main thread, remembers the full image, writes the bytes to disk and answers every waiter with the same result. This is the cause of the stalls and the memory use. Every decode happens on the event loop, and every cached copy is as big as the source, even when the cell is a small thumbnail.

I want each caller to say where the picture is drawn, in device pixels. So `load` and `cachedImage` gain a `QSize`, each waiter remembers its size, and memory entries are keyed by URL plus size. The download stays shared per URL, so waiting is still grouped by the URL alone. When the bytes arrive, I collect the distinct sizes the waiters want. I decode all of them in one `QtConcurrent::run` job through a scaled decoder that reports one of three outcomes: a picture, too large, or not a picture. The result comes back to the main thread through a `QFutureWatcher`. I could instead run a separate job per waiter, but one job per byte buffer keeps the ordering simple and decodes each size only once. An image that is too large becomes an error naming its real dimensions and the size it is shown at.

There is a race in this. A waiter can join with a new size while the decode is already running. When the results come back, `finish` separates the waiters whose size was decoded from those whose size was not. It puts the unanswered ones back under the URL and decodes the same bytes again for them. This happens before any callback runs. Callbacks only use locals, because a callback may destroy the loader or another waiter's context.

Bytes are capped at `MaxPictureBytes` in two places. For a download, the request carries that limit through `HttpRequest::maxBytes`, so I need to check that `send` really enforces it. For the disk cache, a file larger than the limit is removed and downloaded again. If every size decoded from disk bytes comes back as not a picture, the file counts as damaged, so it is removed and the picture is downloaded again. Downloaded bytes go to disk only when at least one size decoded as a picture, so junk never lands in the cache. Failures still bypass the memory cache.

For reachability, I load the default `QNetworkInformation` backend. When it reports Online, I emit a signal that views can use to ask again. The app can also report this itself through a public method. Where no backend exists, failed pictures just wait for whatever retry delay their views use. Every caller of `load` and `cachedImage` has to pass a size now, and the header comment should describe the new contract.

Tests should pin down several things:
- Two sizes asked for at once cause one download, and each caller gets an image at its own size.
- `cachedImage` returns a picture only for a size that was loaded.
- A picture far larger than the requested size fails with the dimensions message and is not cached.
- Bytes over the limit are refused.
- A corrupt file in the disk cache is replaced by a fresh download.
- A waiter that arrives with a new size during the decode still gets an answer.
- A callback never runs after its context is destroyed.